In a styled text record, every line takes the height of the tallest style used anywhere in the text. One big run makes every other line just as tall. A paragraph of small text with a single large word ends up widely and evenly spaced throughout. Each line should be only as tall as the styles on that line need, with an empty line taking the style of the character before it. Scrolling, paging and clicking must still land on the right lines when line heights differ.

Today Recalc measures the font info of every style the text uses, takes the largest ascent, descent and leading, and stores one fLineHeight and one fAscent. GetTextHeight is CountLines times that height, and everything that maps between lines and vertical positions probably just multiplies by it. That uniform spacing is the cause: the metrics are global rather than per line.

I'll keep Recalc for line breaking and add a pass after it that walks each line's characters and takes the maximum metrics of their styles. FontInfo is cached per style index, so GetFontInfo runs once per style, not once per character. An empty line, which is the one after a final return or the only line of an empty text, uses the last character's style, or style 0 when the text is empty. That is where typing would go. I store cumulative tops, with one extra entry holding the total height, plus a per-line ascent. GetLineHeight and GetAscent take a line and clamp it. A line argument defaulting to 0 keeps existing callers compiling. GetLineTop clamps to CountLines so it can return the total. LineAt does an upper_bound over the tops instead of dividing by a line height, which no longer works. Heights keep the at-least-1 floor. GetPoint, GetOffset, Draw and any other code that multiplies by the height still need checking.

The view's ScrollLines can't add lines times a height any more. It should find the line at the view's top, step that many lines, and scroll to that line's top, clamped to the maximum scroll offset. Page up and down can size the page from the top visible line's height. Tests should pin down three lines where the middle one is big: the outer lines keep the plain height and ascent, and the line tops and total height add up.